Names and comments read from an archive are printed straight to the terminal. Characters inside them can act on the terminal, for example escape sequences that rewrite the screen. Listings, comments, log lines, progress and prompts should show such text in a visible form. JSON output should escape the same characters rather than pass them through raw.

In JsonString, a code unit is escaped today only if it is a lone surrogate or below 0x20. Valid surrogate pairs become UTF-8, and everything else is passed through as-is. So DEL, C1 controls and other characters that a terminal acts on reach the screen unescaped when someone views the JSON in a terminal. The rest of the output path is getting a shared set of helpers in shown_text.h, with VisibleText for plain output, so the JSON path should use the same test. I call IsTerminalHazard from that header in place of the bare unit < 0x20 check.

The existing branch still writes \n and \r as short escapes. Anything else that IsTerminalHazard flags probably falls through to a \u escape, and I need to confirm that. IsTerminalHazard must still cover every unit below 0x20, otherwise the JSON breaks. A test should check that C0 controls, DEL, a C1 unit and a lone surrogate all come out as escapes, while ordinary non-ASCII text and valid pairs stay as UTF-8.